Cancellation callbacks handed to Gzip, and to the other readers that ask whether to go on, currently have to write their own failure reason. Callers should be able to pass a plain yes/no "carry on" check, the same kind used elsewhere. The readers themselves should then report the stop as "cancelled".

Today Gzip takes a `const CarryOn&` whose callable receives the reason pointer. Inside the ReadAll sink it calls `carryOn(reason)` and just returns false, so every caller is responsible for filling in why. The backup code's `CarryOnQuestion::asker` has to build a reason-writing lambda, and the test has to set `*reason` by hand. That is an odd contract next to `failure::CarryOn`, which is a plain predicate. I will have Gzip take `const std::function<bool()>&`. When the answer is no, it calls `fail(reason, "cancelled")` itself. This keeps the message in one place, so callers cannot forget it or word it differently.

Other code has to follow. `ContentHashOf` takes `failure::CarryOn` and sets the reason itself. The asker returns a bare bool. The two ReadAll sinks in keep and extract use `ask() || fail(...)`. A null carryOn still means "never stop". The Gzip test should pass a plain counter lambda and then check that why equals "cancelled" and that the callback was asked exactly twice.